When a statement produces a huge number of diagnostics, for example a procedure raising errors in a loop, the error text includes every record. It becomes unbounded and floods the message. Only the first batch of records should be shown, plus a note counting how many more there were.

Today the `records` loop calls the record getter for i = 1, 2, … until the driver runs out. `diagnosticsText` then joins every message with CR LF. A reply can carry any number of messages, so the text grows with it, and the useful first messages get buried. I am capping the loop. When i passes `maxDiagnosticRecords` (100), I stop reading messages. I ask the driver for the header count through `SQL_DIAG_NUMBER` and append one line counting the remainder (total minus 100). Counting through the header means I don't fetch the unread records just to count them.

Edge cases matter here. If the header call fails, or the total is not above the cap, no extra line appears. Exactly 100 records must also give no extra line. The counting line is built by a function declared in the header, so tests can compare against it instead of copying the wording. A test should produce more than 100 records and check that the first 100 are kept in order, followed by the count line. Another test should pin the exactly-100 case.